When the context-aware enhancer builds a window, it puts the keyword list into a hash set just to test membership. That needs C++20's `contains` and a hash-table allocation on every window, even though keyword lists are usually small. Keyword detection should keep exactly the same results without depending on a hash set.

In the Window constructor, `keywords` is copied into a `std::unordered_set<std::string_view>`. For each lemma, `keyword_set.contains(lemmas_[i])` sets `is_keyword_[i]`, after lowering the lemma when `needs_lowering` says so. The result then feeds `previous_keyword_` and `keyword_run_`. `contains` is a C++20 member, and the set builds a hash table for every window. For a short keyword list, a sorted `std::vector<std::string_view>` searched with `std::binary_search` gives the same answers, allocates one contiguous block, and drops the `<unordered_set>` include.

Equality and ordering agree for `string_view`, so `binary_search` matches exactly the same lemmas as the hash lookup. Duplicate keywords do no harm, and an empty list simply matches nothing. Comparing `lemmas_[i]` against `string_view` elements works whether `lemmas_` holds strings or views. `std::sort` and `std::binary_search` need `<algorithm>`, and I still need to check that it is included at the top of the file. A test should pin keyword flags, previous/next keyword indices and run lengths for mixed-case lemmas, repeated keywords and an empty keyword list.